The scheduling module keeps its scheduler, calendar and daily summary loops in a hidden process-wide singleton. A router is handed in on each start and guarded by a mutex that the summary loop takes on every pass. The loops should become an object that the app builds once with a fixed router, then starts and stops explicitly. Ownership and lifetime then show at the wiring site instead of being buried.

Today `start_scheduling_loops` writes the router into a lazily created `Loops` struct under `router_mu`, then starts three `PeriodicLoop`s. The summary lambda copies the router under that same lock on every pass. The only reason for the mutex is that the router can be reassigned at any start. The struct is leaked through `new` on purpose, so that a pass still running at exit does not touch freed memory. I want a `SchedulingLoops` class that takes the router in its constructor and holds it as a const member. The summary loop can then read `router_` directly with no lock, because it never changes after construction. The header needs `periodic_loop.hpp`, and `<mutex>` can go from the implementation.

The leaked-lifetime property has to survive the move. The app wiring allocates the object with `new` into a function-local static and never frees it, and the startup and shutdown steps call `start()` and `stop(1.0)` on it. A second `start()` while the loops run should still do nothing. `stop` should still share one window across all three loops. Tests should pin the double-start no-op, `running()` before and after `stop`, and that the summary pass receives the constructor's router.